Reading several flash pages whose contents are alike, such as a blank table of zeros after a write, is very slow. Every page after the first answers exactly as the one before it did. The driver cannot tell that answer from a late or doubled copy, so it waits a full reply time and resends for each page. The write read-back of hot keys, extra messages and similar tables suffers most. On a link that has shown no sign of trouble, alike pages should be taken promptly. The result must stay as trustworthy as today, and falling back to the careful read must always remain possible.

Today RequestData asks the reply guard to judge each reply. A reply judged Repeat at the first send, meaning it equals an answer already taken for another request, is accepted only if the caller's repeatMayAnswer check agrees. Otherwise the driver waits past it and resends. A flash page's answer carries no page number, so on a blank table every page but the first is judged Repeat. Each one then costs a reply time plus a resend. That is correct on a lossy link, where the reply could be a late copy, but it is wasteful when the link is behaving.

I don't want to loosen repeatMayAnswer for flash pages on its own, because then a late copy could silently pass for a page. Comparing page numbers is not possible either, since the answer holds none. My plan is to take such a reply at once and then prove it before the read is trusted. The speed-up is limited to a wrapper, ReadPages, and to requests made through RequestFlashPage. RequestFlashPage sets flashPageAsked_ under a scope guard so it is cleared however the call ends. Link mode 1 is excluded, and the guard must report LinkClean. Each page taken this way is recorded with the request as sent and the reply taken. If a held reply later replaces the one taken, that page is no longer counted as taken at once.

When the read finishes successfully, the proof starts. First every recorded page is marked Settled with the guard, so no doubt lingers either way. If the guard saw any sign of unreliability since the first page was taken at once, the proof fails. Next each recorded page is asked once more, with late replies absorbed first, and it must answer with the identical bytes. Last, the identity page is requested again: the same request and answer ReadScaleIdentity stored in the running operation. Its reply must equal that stored answer and carry the identity page's marks. The reason for this final step is that a copy taken while the real answer was still on its way leaves that answer over. On a link that keeps order, the leftover arrives before the identity reply, and it cannot pass for the identity page. If anything unreliable shows up during the proof, it fails too. An exchange that fails outright returns false. An unproven result writes a log line, drains late replies until a reply time passes with nothing (five reply times at most), calls ForgetLateReplies, and runs read again the old way.

Because read may run twice, it must only read. For that reason the callers in ReadBackWrite clear differ and still inside the lambda. A ReadPages nested in another simply runs read and leaves the proof to the outer one. RunOperation must reset the identity bytes, the taken list and the flag, so nothing carries over from one operation to the next. If no identity page was read in the operation, the result is simply unproven.

Other places need work too. The header needs the new members and a ReadExtraMessagePages helper, and ReplyGuard needs LinkClean, NoteUnreliable, Settled and SawUnreliable. ReadScaleIdentity has to store the request and answer it used.

Tests should cover both alike and unlike pages at the largest sizes: template slots 6 and 8, hot keys and extra messages. Each read should run over the hostile relay and end with exactly what the scale holds. On the guard side, one test should show that a sign of unreliability keeps LinkClean false for its own operation and the next. Another should show that Settled clears only the answer it names and ignores a request that was never in doubt.